In the terminal's find bar, Enter steps down toward newer output and only Shift+Enter goes back up into the history. When every match lies below the view, the search jumps to the oldest one. A reader of the latest output wants the opposite: Enter should walk up from the newest match, Shift+Enter should go back down, and the button tooltips should say so.

Right now `field_key` maps plain Enter to `find_next` and Shift+Enter to `find_previous`, and the tooltips say the same. In `search_from_field`, the start is the last match up to the end of the bottom visible block, found with `find_.last_until`. If that finds nothing, meaning all matches are below the view, the index falls back to 0, the oldest match. I swap the two key branches rather than the meaning of `find_next` and `find_previous`. That keeps "next" as further down and "previous" as further up, so the wrap logic and the buttons stay untouched. Only the keys and the tooltip text change: the up arrow becomes "Previous match, further up (Enter)" and the down arrow "Next match, further down (Shift+Enter)". The fallback becomes `find_.count() - 1`, the newest match, guarded as before by a non-zero count. I add comments explaining both choices.

The tests have to follow. The wrap cases need Enter to go up from the newest and wrap to the newest, and Shift+Enter to wrap to the oldest. Any test that pressed Return to reach row 10 needs Shift+Return now. The current match's status must stay at the same number when new output adds matches after it. A new case should pin down that a search whose matches all sit below the view starts at the newest one.